Opening a very large file lazily still does work for every block of it. Before the first screen appears, the editor walks every block to share its pointer and size it into the block list. The background line count also starts right away, so it competes with painting that first screen. The wanted outcome has two parts. First, opening a lazily read file costs work in proportion to the number of pages, not the number of blocks. Second, the background count waits until the view first asks for counted lines, so the first screen gets the machine to itself. Edits, look-ups and line counts must still behave exactly as before.

Today `openLazily` clears the list and calls `insertRun`, feeding it every block of the file. It calls `shareAll` for each run and pushes a `Sums{size, 0, 1, 1}` for every block. The old comment notes the count of some 175,000 blocks for a 10 GB file. Even with the file's own table reworked so that block objects are made on demand, this loop would create them all at open. It then calls `startCounting` straight away whenever `countInBackground` is set. So open time grows with the number of blocks, and the count thread reads the file while the first screen is still being painted.

My plan is to let a page stand for a run of file blocks without holding them. An unfilled page keeps the `FileBlocks`, its first block index, and a `total` worked out from `blockOrigin` differences, with every block counted as uncounted. `assignFile` builds one such page per `kPageBlocks` and adds to `total_`. Anything that looks inside a page goes through `filled(p)`. That covers `ptr`, `writable`, `block`, `peek`, `count`, `change`, erase, `forRange`, `forEach`, `findPosition`, `findLineEnd`, `insertionPoint` and `joinSmallPage`. `filled(p)` shares that page's blocks and builds their values, then drops `file`. Filling changes no sum, so const look-ups may do it through a `const_cast`. Code that only needs a page's size, such as `where`, `eraseWholePages` and the join decision, uses `total.blocks` through `pageBlocks` so it never forces a fill. The other route, making block objects lazily inside `insertRun`, would still leave a value per block and keep the per-block cost, which is why I am not taking it.

The hard part is counts. `absorbCounts` must not fill every page just to take in line ends, because that would undo the whole point. For an unfilled page I take counts straight from `countedEnds` in the file's table. I go in order from `absorbedBlocks` and stop at the first block not yet counted. That way the absorbed blocks are always a run from the page's start, and `findUncounted` can give the first uncounted block as `absorbedBlocks`, with its byte offset from `blockOrigin`. When a page is filled later, blocks below `absorbedBlocks` get their counted ends and the rest stay uncounted. This holds even if the count has reached them meanwhile, so `total` still matches the sum of the values and a later `absorbCounts` takes them in once. `absorbed_` and `topStale_` must be kept up to date just as on the filled path.

Starting the count gets a `countWaiting` flag, set in place of the direct start. `startCountWhenAsked` runs from `takeCountedLines`. It also runs from the look-up path whenever the wanted block is far beyond `countedBytes` and not yet counted, because waiting there on a count that never began would hang. The old condition tested `isCounting` first; I now start the count first and then test it. `pauseCounting`, `resumeCounting` and `forgetFile` clear the flag, so an explicit pause is not undone by a later ask. `FileBlocks::open` also gains the count chunk size from the lazy options.

Edge cases to watch: an empty list (`insertionPoint` still makes a page, and filling the last page must work there), an erase that begins mid-page in an unfilled page, and pages joined after filling.

Tests should pin down several things. Painting queries such as `knownLineCount`, `line` and `countedLength` must not start the count, so `countedFileBytes` stays 0. The first `takeCountedLines` must start it, and it must run to the end. The existing random-edit test needs to call `takeCountedLines` after loading, so the background count still overlaps its edits.